Desktop media controls (the MPRIS display on Linux) cannot see or change the player's volume. The bridge advertises no volume, and any attempt to set a property is refused as read-only. A user who turns the volume up or down from a system applet or media widget gets no result, and the applet never shows the level the app slider is at. The system control and the in-app slider should show the same volume and move together. A change made from outside should be remembered for later sessions, as a slider change is.

Right now the bridge handlers carry only `command` and `raise`. `RadioPlayer::set_volume` updates `volume_` and the engine and then notifies, but the media display is never told. Saving lives in `SettingsView::save_volume`, which reads the player's volume, compares it with `settings::Settings`, and writes the file and refreshes windows only when the value differs. The NaN comment there explains why a plain `==` is enough. A volume change coming from the bridge would have no route to the player and no way to be saved.

I'm adding a `volume` handler to `BridgeHandlers`. It follows the same pattern as commands: the bridge's thread sends into an unbounded channel, and a spawned task delivers each value on the main thread. That task calls `set_volume` and then saves right away. A slider saves only on release, but an external set is a single discrete event, so saving each one is fine. To avoid copying the compare-and-save logic, I'm moving it into a `save_volume(gui::AppContext&) const` on `RadioPlayer`, and the settings view will call that instead. `set_volume` also pushes the value out through `media_->show_volume`, so the display follows the slider. At creation I show the saved volume before any change happens. Both calls check for a null `media_`, because the bridge backend is optional.

On the D-Bus side the Volume property becomes readwrite and is reported from shared state. Tests should check several things. Setting Volume over the bridge should update the engine and the saved settings. Moving the slider should update what Volume reports. Setting the same value again should not rewrite the file.